The file-list line test mixes accepted and refused paths in one table, where a null expected line means "refused". The result is hard to read. Each assertion has to branch on that null, and a reader has to decode the sentinel to see which inputs should be accepted. I want the test restated so the inputs that should produce a line and the inputs that should be refused are listed and checked separately. Any failure should name the offending path. The behaviour under test stays exactly as it is: the same formatted lines, the same refusals, and an empty output on refusal.

Today the test builds one array of a Case struct with a path, a recursive flag and an expected line, where a null line means refusal. A single loop sets a SCOPED_TRACE, compares the return value of zk::formatFileListLine against whether the line is non-null, and compares the output with the line or with an empty string. This works, but every check carries a conditional, and the refused cases sit awkwardly in a struct whose recursive field is always false and whose line is always null.

I plan to split the table in two. Accepted inputs keep the struct with path, recursive and line, and their loop asserts EXPECT_TRUE plus an exact EXPECT_STREQ. Refused inputs become a plain list of paths, checked with EXPECT_FALSE and an empty output, always with recursive false as before. Both loops start from a "junk" buffer, so the empty-output check still proves the function clears its output on refusal. Instead of SCOPED_TRACE I stream the path into the boolean assertion, which names the failing input without adding a trace scope. The 260-character string must be declared before the refused loop, because its c_str pointer lives in the braced list. I also drop the "Support\\*.*" accepted case. It is probably covered well enough by the other wildcard case, "Movies\\*.bik ", but I want to confirm that before leaving it out. The small-buffer check stays at the end, with a short note that it covers a line that does not fit.

The test should still pin down the same things. Trailing spaces are kept and " /s" is appended only when recursive is set. A literal " /s" or ".." inside a name passes through unchanged. Parent-directory escapes, drive and root paths, stream colons, embedded CR/LF and over-long paths are refused with a cleared buffer, and so is a buffer too small for the line.